The end-process confirmation names the program differently from the path printed under it. The name comes straight from the row's file name, while the path is written as codes, so the two may not match and the name can hold characters that disguise it. The name should come from the path's last part, coded the same way, with path lines fitting a narrower width.

Right now confirmTermination fills EndQuestionText with the process id, the owner and row.fileName as it is. When there is a programPath, it then adds the path wrapped by codedPathLines at QuestionPathWidth. The path is coded, so printable ASCII stays as itself and everything else becomes U+XXXX, but the name in the first line is not. That leaves two problems. The first line may name something the path does not back up. It may also carry invisible or look-alike characters, which is exactly what the id-and-owner-first ordering is meant to guard against. So when programPath is set I take its last segment, splitting on both '/' and '\\', and pass it through the new codedText so it uses the same codes as the path lines. When programPath is empty I keep row.fileName, because there is nothing better to show.

I also lower QuestionPathWidth from 72 to 64. Probably this suits the box better now that codedPathLines breaks after the last '/' in a line where it can. I still need to check what a path ending in a separator gives: an empty last segment would leave the question with no name. Tests should pin down that a path with non-ASCII characters in its last part produces a coded name in the first line. They should also show that Windows-style separators split correctly, that an empty path falls back to fileName, and how long paths wrap.